Every test, benchmark and terminal front end that needs a user interface with no real window writes out the same list of do-nothing overrides of zv::UserInterface. These copies have to be kept in step by hand and make it hard to see what each double actually does. There should be one shared headless interface that they build on.

The bench file's BenchUi derives straight from zv::UserInterface. It stubs out ShowMessage (always Ok), SetEnabled, SetText, GetText (returns 0), SetChecked, IsChecked (false), SelectItem, SelectedItem (0), ShowStateIcon and RepaintPanel, just so it can override RunDownloadWindow to count steps. The download test's QuietUi repeats those same stubs. TerminalUi also carries its own GetText and its own cautious answer logic in ShowMessage. A shared zv::HeadlessUi base in link/headless_ui.h removes all three copies. I am not building a test-only helper, because TerminalUi is production code and needs the same base.

For the bench, that means including the header, deriving from zv::HeadlessUi, deleting the stubs and keeping only the step counter and RunDownloadWindow. The base's answers need a close look before this goes in. TerminalUi now forwards ShowMessage to it, so the base should give the cautious answer: Ok for an Ok-only message and Cancel otherwise. The old bench stub returned Ok for everything, so if a benchmark run ever asks a question, it would now get Cancel. GetText in the base should probably also empty the output buffer when its capacity is nonzero. QuietUi is being replaced by a bare HeadlessUi in the allocation test, so the base's default RunDownloadWindow probably has to run the transfer with no step action. The AllocatesNothing test already pins that down by expecting RunDownload to succeed with zero allocations.